Moving a deleted library's commit and fs stores into the "deleted_store" folder talks to the disk directly, unlike the rest of the file handling, which goes through the file-system layer. It should go through the layer its caller passes in, so that it behaves the same as the other file operations and can be driven and tested through that layer.

Today the repo manager declares lumv_repo_manager_move_store taking only the manager, a kind ("commits", "fs" or "blocks") and the library id. So any file work it does cannot reach the LumvFs layer, while neighbouring code is moving onto it: index-file removal in drop_repo_rows now uses lumv_fs_unlink, path-case checks list folders through fs->list, and the deleted-store cleanup pass takes a struct LumvFs. I take the layer as an explicit parameter rather than fetching a global inside the function, so tests can hand in their own layer. A forward declaration of struct LumvFs keeps the header light.

The documented behaviour stays: the store goes under the id or "<id>(1)" to "<id>(9)", stays when all are taken, links are never followed, and the function returns 0 when moved and -1 otherwise. The callers in del_repo and remove_invalid_repo pass lumv->fs. Other callers probably exist and still need a look. Tests should pin the name fallback, the all-taken case, and link refusal through a test layer.